NaN gaps in a table cost too much to store when several columns have gaps that interleave along the rows. At present the runs are listed in element order, with each number coded in a context of the recent ones. For example, seven of ten columns that are empty every fourth row, each column in its own phase, take hundreds of bytes, when each column's pattern is simple on its own. I want each column's regular gaps to cost only a few bytes. Blocks with gaps that were written before this must still decode exactly.

Right now write_gaps lists every run in element order. For each run it codes the elements between the previous run's end and this run, the run's length less 1, and, when P > 1, the index of the run's element, each in a stream of its own. read_gaps decodes all of that at once, checked against an element count. In a table, runs from different columns mix together along the rows. Each column's gap every fourth row turns into an irregular sequence of distances, so the coder never settles on it. A single rare number also disturbs the contexts for every run after it. The fix is to code each channel's runs over its frames, one channel at a time, with that channel's run count first. Each number takes the previous number in its stream as context, from an alphabet as wide as the frame count. That way each column keeps its own pattern.

Old blocks must still read, so the decoder has to support both orders. The block only says which coding it uses after the gaps, in the header that follows. So I split reading into two steps. read_gaps takes the run count, the distinct patterns and a view of the coded bytes, and advances `at`. A separate gap_runs decodes the runs once the coding is known, still checking each run against element_count and rejecting numbers no encoder writes. read_gaps also refuses a block of integers that has runs. The encoder always writes by channels, and write_gaps now needs the block's element count. The caller passes whole / element_size. decode_sample_block has to read the coding from the header before it calls gap_runs. I also stop giving palettes to blocks with gaps, because a frame's palette indices would not leave the gap elements out.

For tests, I'll write the ten-column interleaved case and require fewer than 96 bytes. I'll keep a fixed byte sequence from the element-order encoder and check it decodes to the expected table. That table has a leading gap in one column and every fourth row empty in the other. The stored-hash test for the F32 case with gaps changes, because its bytes are now coded differently.